Recurring appointments whose individual occurrences have been moved or changed are not covered end to end against a CalDAV calendar. We need to know that such a series, whether its changed occurrences come before or after the master and even when one of them uses a time zone of its own, is imported as exactly one appointment in every import mode. Re-importing must find the same series again rather than duplicating it. Exporting, as one file or many and in iCalendar or vCalendar form, must yield every occurrence exactly once, as read by an independent reader. Users with edited recurring meetings rely on this.

Right now the tests in this file run the import and export tasks through the real program against a radicale calendar. They check plain appointments, and they check that tasks on the embedded store never contact an account. None of them feed in a recurring series with overridden occurrences. That is the case most likely to go wrong over CalDAV. A series and its overrides share a UID, so they have to be stored as one resource. The overrides may also come before the master in the source file, and an override may carry a TZID the master doesn't use.

I want a test that feeds such calendars through the command line exactly as a user would. It imports with "-x 0" into a "\\work\Name" folder and exports with "-x 1". The results should be compared against an independent reading of the source. The store tests already have series fixtures and a python3-icalendar/dateutil reader that expands occurrences. I'll reuse those from tests/store/SeriesFixtures.h rather than write new ones, so the CalDAV path is judged by the same yardstick. That means adding the include. I'll keep the includes sorted, which moves FakeDavServer.h after the sandbox header. When the reader isn't installed the test has to skip, not fail.

There are two source calendars. The first lists the weekly and daily series, each followed by its overrides. The second puts the overrides first and adds one override in an office time zone. Both should produce 2 appointments, one per series. As a guard, I assert that the independent reading has more occurrences than appointments, which proves the series actually expand. I also assert that the vCalendar expectation is not empty.

For each of modes 0, 1 and 2 I create a fresh calendar on the sandbox server, so the runs can't contaminate each other. Mode 0 imports once. Modes 1 and 2 import twice, because the second pass is where finding each series by its key matters. The output has to report the appointment count. On the second pass in mode 2 it should report 0. Modes 1 and 2 differ there, and I'm probably right that mode 2 skips items that already exist while mode 1 updates them. The exact wording the importer prints still needs a look against its output text before I rely on it.

Export is then checked three ways: separate iCalendar files, one combined iCalendar file, and separate vCalendar files. I pass the arguments positionally, the same way the existing export calls in the fixture do. The file count should be 1 for the combined file and otherwise one per appointment. That catches an override being exported as a separate object. The occurrences read back from those files must equal the expected list. That catches an occurrence that went missing or was duplicated, and one whose zone or recurrence id drifted.

If the store side mishandles any of this, other code will need fixing too. That means grouping by UID and placing overrides under their master regardless of order, plus carrying their VTIMEZONE along. What this test pins down is the user-visible contract: each series counts once, re-import is idempotent in the key-matching modes, and the export round-trip covers every occurrence once in each format.